Writing the codes CSV reports failure as a bool plus a filled-in QString. The message is fixed in one wording before the caller sees it. Other file operations are being moved onto a shared failure value. This export should report its failure the same way, so callers can show it in the interface language and handle it the same as every other file write.

Today writeCodesCsv returns false and fills *error with text naming the file. It passes that pointer straight through to writeWholeFile. The neighbouring file routines are moving to a Failure value that names the file and the reason: saveSettings, writeTextsFile, saveWindowMemory, writeInterfaceLanguage, and readSettingsFile through a Failure reference. writeWholeFile now returns one too, so keeping a bool and a string here would mean turning a structured failure back into ready-made text. The natural fit is to return the Failure as it comes and include common/failure.h in this header. The behaviour stays as documented: the whole file or nothing, an existing file kept when the write fails, and a device, pipe or folder refused.

The caller in exportCodesCsv has to change. It tests the returned Failure as a condition and hands it to fileNotWrittenText with the interface language. I still need to check that fileNotWrittenText accepts a Failure, and that no other caller uses the old signature. A test should pin down three things: the result is empty on success, a refused target gives a failure that names the file, and an existing file is left unchanged after a failed write.